Whoever calls RunZip sees only the final result code and the report. The lines the run prints along the way are not passed back, so a window cannot show progress or a log while the archive is built. Callers need to receive every printed line as it is produced.

Today RunZip empties LastZipMessage, sends every line through ZipPrint and returns a result code, with the details going to an optional report. ZipRunControl already carries callbacks such as afterWrite, which tests use to damage the temporary file. A caller that wants to show the lines live, probably the restore and main windows now being wired to shared app-level commands, has no hook. Adding a line callback to ZipRunControl fits better than another parameter to RunZip, because callers that don't care keep the defaulted control and nothing about the signature changes.

The callback should get the line after ZipPrint has handled it, with leading spaces removed, so the UI sees the same text ZipPrint does. The implementation must check that the function is set before calling it and must keep the never-throws promise, probably by guarding the call. The string_view is valid only during the call. A test should collect the lines from a small run and check their order and trimming.